Error reports across the drawing library are raised with bare numbers such as 17, 65 or 68. A reader cannot tell which failure is meant without looking up a table. Includes are also written as relative paths that depend on where each file sits. Error sites should say what went wrong, and includes should read the same from any file.

In this file, FillWith reports a failed CreateSolidBrush with ErrHdlr(17, ...). WGScalePlotArea reports a degenerate or NaN range with ErrHdlr(68, ...). The numbers mean nothing at the call site, and the same code, 17, also appears in the bar brush helper. I want named values in a scoped Error enum instead: Error::CannotCreateBrush and Error::PlotAreaScaling. They should map to the same codes, so what users get from ErrHdlr stays the same. I would rather not add per-file constants, because then each file would repeat its own copy. The enum probably lives in a header that page_store.h pulls in, and that still needs a look.

The includes here climb with ../../frame/win/page_store.h and pull in a sibling scales.h. I am switching them to root-relative paths like frame/win/page_store.h and axes/win/scales.h, the same as the other sources. That means the include path must list the source root in the build. A test should check that each named error still produces its old numeric code.